Every command source file defines a usage string and a registration object under the same generic names. Those files should compile together in one translation unit, for example in a unity build, without redefinition clashes. Each command must keep its name, usage text and behaviour.

In this file, `kUsage` holds the "expr" usage text. `runExpr` passes it to `fyl::cli::CommandLine`, and a `CommandRegistration` object named `registration` registers the command. Both sit in an anonymous namespace. The other command files use these same two names. Compiled separately that is harmless. If the files are merged into one translation unit, as a unity build probably does, the names land in the same unnamed namespace and clash.

I could wrap each command in its own named namespace or take these files out of unity builds. Renaming is the smallest fix and keeps the current layout, so I use `kExprUsage` and `exprRegistration`. The registry looks the command up by the string "expr", so the variable's name should not matter. Every other command file needs the same treatment. A combined build of all command sources should compile, and `expr` should still be registered with the same usage text.